Printing a document (a weighing, a second copy, a cancellation) on the printer currently blocks the station until the print system answers. The print should go to the printer without holding up the station, and the operator should still be told afterwards if it failed.

Today the class comment says a document is made at once, and only a listing runs in its own thread and answers EmCurso. A print to the printer therefore waits on the print system inside ExecutarRelatorio. I want the document's pages built at once, and a PDF still written at once on a machine with no print system. Only the hand-off to the printer moves to the print thread, and that run answers EmCurso like a listing. Then relatorioTerminado covers every EmCurso run, and a failure goes to whoever asked, not only to a window.

Probably imprimirDocumento needs a callback for the printer's later answer, arriving in the station's thread. Callers that collect a failure by reference must not capture locals. imprimirERegistar should keep holding a failure until UltimoDocPesagem is written, and must stop counting EmCurso as a failure. Tests should pin down EmCurso for printer runs, immediate status for PDF runs, and a failure reported after the routine has returned.